The icon-set code decides whether a drawing is too expensive to draw at every size by casting to the SVG metafile type and checking its clip steps and document size itself. Only that one kind of drawing can ever count as heavy. Any other costly drawing gets redrawn at every size and can take longer than a picture is allowed. Each drawing should say for itself whether it is heavy.

Today DrawnOnceWhenHeavy uses a dynamic_cast to SvgMetafile. If the cast fails, it returns the picture untouched. Otherwise it compares ClipSteps() against kClipStepsDrawnOnce (1000) and DocumentBytes() against kDocumentBytesDrawnOnce (4 MB), both defined in this file. The icon code therefore knows SVG internals, and no other MetafileDrawing can ask to be drawn once and reduced. I want to move that judgement onto the drawing. MetafileDrawing gets a virtual Heavy() that defaults to false. SvgMetafile overrides it with the same rule: at least 1000 clip steps or at least 4 MB of documents. Its threshold constants and the explanation of why they cost about a second move into that class. The alternative would be to keep the cast and add more casts for other types, which spreads type checks through this file.

The new test here becomes "no metafile, or the metafile is not heavy, so return the picture". Non-metafile pictures and lighter SVGs still pass through unchanged. The limits are inclusive (>=), exactly as before. The comment block here shrinks and points at the new method instead of giving the thresholds. Tests should pin the boundaries: 999 clip steps is light and 1000 is heavy, and the same for one byte under 4 MB versus exactly 4 MB. They should also check that a non-SVG drawing which keeps the default stays light.